Several trip commands leave the window or the logbook out of step with the file. When a command reloads the logbook because another program changed it, and the user then cancels, the list is not rebuilt. Editing a trip that the other program struck in the meantime is still allowed. In tax-office mode, if storing the correction fails, the old trip stays struck with nothing replacing it. Edited trips are not learned as standard trips. Changing a trip's date leaves stale numbering and ordering. The list, the ledger and the file should always agree after any command.

Right now `ConsistencyCheck` returns whatever `c.reload()` returns. Nobody records that a reload happened. The callers then go on, and many of them stop early with a plain `return result` or `return {}`, for example when a later confirmation is cancelled. In that case the ledger has been replaced underneath the view, but the result carries no `reloadList`, so the window keeps showing the old rows. That is the main fault, and it affects every command that calls the check: new, edit, delete and insert.

I could set `reloadList` on each early return, but there are many, and the next new return would miss it. Instead, `ConsistencyCheck` will set a member flag, `m_reloaded`, after a successful reload. Each public command becomes a thin wrapper that clears the flag, runs a private `Do…` body, and forces `reloadList` when the flag is set, however the body ended. The header gets the four private bodies and a small `Run` template. Its doc comment on `ConsistencyCheck` should say that a reload makes the result ask for a new list. The delete lambda captures by reference, which is fine because it runs synchronously inside `Run`.

`DoEditTrip` already rereads the trip after the check, because a reload may bring another program's changes. But it only checks that the trip still exists. If the other program struck it, we must show `kStruckCannotChange` again and stop, as the first check does. After the dialog, the edited trip should be passed to `c.standardTrips.LearnTrip` unless it is a private trip without details, the same rule entry already follows. In the normal (non-tax) path, `Refresh` keeps the entry's number. So when the start date changes, the position and number are probably wrong. I will call `c.ledger.Renumber()` after the refresh and ask for a new list when the date differs.

The tax-office path strikes the old trip first and then appends the correction. If `corrected.Append(true)` fails, the old record is currently left struck with no replacement. The fix is to clear `old.struck` and update the record again. Only if that update succeeds do I clear the ledger entry through `SetStruck(IndexOfId(id), false)`, so the ledger follows the file. `IndexOfId` might give an invalid index, probably -1, so `SetStruck` in the ledger gets a bounds check. I also request a list reload and store the current odometer before `Finish`, since part of the work did touch the file.

In the same spirit, the ledger should change an entry only after the file write has worked. `RepairOdometerChain` and `PropagateSymbol` currently update the in-memory entry and report `changed` even when `Update` fails. They should do both only on success. `TripLedger::Append` can fail on allocation; returning -1 there is acceptable, because the record stays in the file and the next load shows it. Callers of `Append` that use the returned index probably need a look.

Two tests are needed. In the first, a second context adds a trip so the option and ledger disagree. A delete is then answered with OK on the reload prompt and Cancel on the delete prompt. The test checks that the prompts shown are 310 then 162, that nothing changed, that `reloadList` is true, and that the ledger count is 2. In the second, a failing file system lets the strike write succeed and makes the next write fail during a tax-office edit. The test checks that nothing was added, that the trip is unstruck both in the ledger and in the stored record, and that the count stays 2.